When a regex pattern contains a NUL byte, the error message we raise for it gets cut off at that byte, so whatever follows the NUL disappears from the message. The same problem shows up in the SQL and import errors. The full message should always come through, with every NUL shown as a visible placeholder character instead of being dropped.

Right now EPerlRegEx just inherits std::runtime_error's constructors, so the message is stored byte for byte. A pattern with an embedded NUL keeps it, and anything that reads what() as a C string, such as printf or a message box, stops at that byte. The rest of the pattern, and whatever text comes after it, is lost. The cleanest place to fix this is the constructor. I'll give EPerlRegEx one explicit constructor taking a std::string and pass it through the shared VisibleNul helper from text_utils.h, which turns each NUL into "␀". Doing it there covers every throw site without touching any of them. The sibling exceptions (ESqlRegex, ESQLiteException, EImportFileError) get the same treatment.

Dropping the inherited constructors also removes the const char* overload. A string literal still converts implicitly to std::string, but any other construction paths still need to be checked. A test should throw with a pattern like "a\0b" and confirm what() contains "a␀b" plus the text that follows it.